The fetch subcommand reads its words differently from load. It rejects "-v", although it accepts "--verbose". It also rejects "--folder=PATH" and "--server=NAME" and only takes the value from the next word. Someone who has learned load's spellings hits "unknown option" errors with fetch. Fetch should accept the same spellings load does: short forms where load has them, "=" values, and a trailing "--". Its errors for unknown options and missing values should match load's.

Today ParseFetchOptions walks args by hand. It recognises "--help"/"-h", "--verbose" (without "-v") and "--trace". For "--folder" and "--server" it takes the next word and refuses it with IDS_CLI_MISSING_VALUE if it is absent or empty. Any other word, including "--folder=x", fails with IDS_CLI_UNKNOWN_OPTION naming "fetch". Load has its own loop that does handle "-v" and "=", and files has a third, looser one. Each subcommand drifts separately, and that drift is the real cause. Patching fetch's loop would make a fourth copy.

So I'll use the shared ReadCliWords reader that load and files are moving to. Fetch will declare a table of its options: help with "-h", verbose with "-v", trace, and folder and server as value-taking options. It will also supply a handler that only records each option. The reader gives the handler the long name, so "-h" and "-v" arrive as "--help" and "--verbose". Only declared options reach the handler, so the final else can safely cover folder and server. Fetch has no operands, so I pass no operand handler. Per the reader's contract, a stray word, or anything after "--", is then refused as an unknown option, which matches today's behaviour for stray words.

The reader takes the next word as a value whatever it looks like, as the old loop did, and it refuses an empty value. Tests should cover "-v", "--folder=path", "--server" with nothing after it, "--server=" with an empty value, an unknown word, and a word after "--". Each should check the message naming "fetch".